When the system refuses to create another thread, the parallel runner fails with an uncaught exception and the whole job aborts. It should instead carry on with the threads it did get, and still finish the work when no thread can be made at all.

Today run_workers reserves space and starts `threads` copies of `work` through emplace_back, then calls `wait()` and joins every worker. If thread creation fails partway, std::thread throws std::system_error. That exception escapes the loop while earlier threads are still joinable, so their destructors run and std::terminate follows. I catch std::system_error around each emplace_back and stop trying once it appears, because the next attempt would most likely fail as well. The threads already running then share the work. Since `work` appears to be a pull-from-shared-state loop, fewer workers should only slow things down and not lose items, though I still need to confirm that every caller behaves that way.

The edge case is a failure on the very first thread. With no workers, `wait()` might block forever, so in that case I run `work()` inline on the calling thread before `wait()`. I am not doing that when some threads did start, which keeps the caller out of the pool. This needs the system_error header. A test should inject a thread-creation failure, or use a very low limit, and check that the work completes and `wait()` returns both when some threads start and when none do.